The media processor interface does not follow the project's formatting style. Its wrapped parameter lists are aligned under the opening parenthesis, which gives deep, uneven indentation. The code should be reformatted to the style used across the codebase, with no change in behaviour, so that reviews can focus on real changes.

Right now `probeDuration` and `transcodeVideo` in `MediaProcessor` wrap their parameters by lining them up under the opening parenthesis. In `transcodeVideo`, each callback ends up on its own deeply indented line. The style I am moving the code to uses a fixed four-space continuation indent and packs parameters onto as few lines as fit. For `probeDuration`, that means breaking right after the opening parenthesis. The `= 0` of each pure virtual stays on its own line. This is whitespace only: parameter types, names, order and the callback signatures all stay exactly as they are, so implementers and callers are unaffected.

The Windows FFmpeg processor's overrides need the same treatment so that they read the same way as the base declarations. Sources elsewhere should probably be reformatted in the same pass so the style stays uniform. Nothing behavioural needs a test. What matters is that the project still builds and that a formatting check over the touched files comes back clean.